The folder and path steps of a build request each repeat the same check: if the card the request hangs under has been removed while the job was waiting, the job ends as dropped. That duplication is easy to get out of step when another step needs the same guard. I want this check in one place, with the outcome for users unchanged: a request whose parent card is gone still ends as dropped.

Right now `passFolder` and `passPath` both take the session, the project and the request, then test `deck.cards.contains(request.from)`. If the card is missing they call `drop(job)` and return, and `drop` ends the job with `BuildRequestJob::Error::Dropped`. The two copies are identical. The card can vanish between steps because the job waits on the person's answers, so any later step that relies on the parent card needs the same guard. I'll add a small private static helper next to `drop`, declared in the header with a short comment. It checks the card through `job.session()->project()`, drops the job if the card is gone, and returns whether it did. Both steps start with an early return on it, before binding any references.

I could fold the check into `drop` itself, but `drop` is a plain "end the job" used for other reasons, so it shouldn't gain a condition. I could also hoist the check into `step`, but probably not every step has a parent card to check, for example `placeRoot` or `findAgent`. That would change behaviour, so I keep the guard per step. The helper relies on the session being open, which the header comment says holds while the steps run. A test should remove the `from` card before a folder step and before a path step and expect the job to finish with `Error::Dropped` and nothing further to happen. With the card present, both steps should go on as before.